Every run with the history store reads the tosser log whole, from the first line of every file, even though the store already holds all the days of earlier runs. On long logs this slows each run more and more. When a store is kept, a run should begin reading each file where the store's notes allow. If the log no longer matches those notes, it should fall back to a whole read, so the figures stay correct.

Today ReadTosserLog opens the log's files into a local vector, orders them, sets up the store's day sets and calls ReadLog on SourcesOf(files) over every byte, then warns of overlaps. Nothing survives the call. A later step that folds the store needs the files, where each read began and the notes to write back, so I move the files, the resume points and the file notes into members: tosser_files_, tosser_resumed_ and tosser_notes_. Main has to clear them between runs. I split the reading into ReadTosserFiles(resume, warn). PlanResume sets each source's start from the store's notes. ResumeStands checks after a complete reading that every day from each place onward was read and that no files overlap. If that fails, I restore counts_, reset the days and read everything again. That is simpler than mending a partial result. Resuming only applies with the store and without debug, because the debug files need every line.

A file that was read from a place has to keep the first_stamp the store noted for it, or the stretches and held days would shrink. Otherwise LastDayForStore limits which days go to the store, probably because a window cuts a day short, and NoteTosserFiles collects the notes that FoldFileNotes will write. Tests should cover these cases: a resumed run gives the same counts as a whole read; a rotated or rewritten file falls back to a whole read; debug runs read everything; and the overlap warning shows up only when warn is set.